Photos taken with the camera turned sideways come out on their side in thumbnails, previews and prints, because the camera's recorded orientation is ignored. There should be a system setting that decides whether pictures are shown as the camera took them (upright) or as the file stores them. It should default to honouring the camera. The command-line `settings` command should be able to set it with a yes/no value (是/否), like the other yes/no settings, and should print its current value alongside the rest.

RunSettings takes its options from args with TakeOption and then opens the database. It parses --lock-without-login through ParseYesNo and fails with a bilingual message on a bad value. When any option was given it checks the ratio and start page refusals and saves, and it always prints each setting under its stored key. The system settings now carry a cameraOrientation flag, read and written under the key "cameraorientation" and defaulting to 是 when absent. Thumbnail drawing and staging use that flag, so this command is the only place where it cannot yet be set or seen.

I add a --camera-orientation option beside the others and parse it with ParseYesNo straight into s.cameraOrientation. On a bad value it fails with a message in the same form as the lock one, before anything is saved. It joins the condition that triggers the refusal checks and the save, so giving only this option still saves. The printed output gets a cameraorientation= line as 是/否, placed before xclib, matching the stored key the way the other lines do. Reusing ParseYesNo keeps the accepted words identical to --lock-without-login, so I don't need a second parser.

A missing value should still fall to Usage through the missing flag, and leftover arguments still do. Tests should cover several things. Setting yes and then no should round-trip in the printed output. An invalid word should fail without changing the stored value. A fresh database should print 是 because of the read default. Setting only this option should persist it. Whether the usage text lists the new option probably needs a look.